The header documents NVRAgetbasis as returning NVRA_BASIS_* statuses, but only points readers to the "BasisStatus" enumeration in nvra_enums.def for them. Users reading or including the API header should find these status names and their integer values right next to the basis functions.

Today the comment above NVRAgetbasis lists the statuses in words (lower end, basic, upper end, superbasic with no finite end) and refers to nvra_enums.def for the actual NVRA_BASIS_* names. A caller filling rowstat and colstat has to look elsewhere to learn which integer means what. I want to declare them in place as a plain anonymous enum: NVRA_BASIS_LOWER = 0, NVRA_BASIS_BASIC = 1, NVRA_BASIS_UPPER = 2, NVRA_BASIS_SUPERBASIC = 3. Each non-basic entry gets a short comment, and the superbasic one notes that a free column sitting at 0 is the typical case. The prose list then goes away so it cannot drift from the enum.

The values must match what the solver code already writes into rowstat and colstat, and what the basis loader accepts. The BasisStatus entries in nvra_enums.def still need a look. If they also produce NVRA_BASIS_* definitions that reach this header, there would be a duplicate, and one source has to go. A test should check that a simplex basis reports these exact values, that a free column shows up as superbasic, and that the header still compiles as plain C.